The test sources have drifted from the project's formatting style. Many assertion lines, with their streamed failure messages, run past the column limit. Some includes sit out of the sorted order the formatter expects, and some stray blank lines remain. Running the formatter over the tests therefore rewrites a lot of them, which buries real edits in noise and breaks any format check. I'd like the hostile-package tests and the other affected test files brought exactly into the formatter's output, with no change to what any test checks or how it behaves.

Right now the hostile-package test file has many statements longer than the column limit. Examples are the `RunProgram` call in the scan helper, the `EXPECT_EQ(run.signal, 0)` line with its streamed stderr excerpt, `ListedAfter`'s signature and its ternary return, and the `for` header that walks nested `"d"` children. Other examples are the one-line range loops that fill the `reasons` and `notes` maps, and the `COURSEVIEW_FAULT_RENAME` argument. The include block also has `<gtest/gtest.h>` standing alone above the system headers. The formatter would sort it in with `<fcntl.h>` and the `<sys/...>` headers as one angle-bracket group. None of this is a bug. It is drift, and it means every later edit to these tests picks up unrelated formatting churn.

The simplest fix is to accept the formatter's output wholesale rather than hand-wrap lines to taste. Hand-wrapping would only drift again the next time someone runs the tool. I am keeping the formatter's choices even where they look a little odd. For example, a streamed message moves to its own `<<` continuation line, and a `for` with an init-statement splits after the first semicolon. The sibling test files, such as the viewer tests, the wrapper-page and node-activation tests, and the code-page tests, get the same treatment so the whole test tree is consistent at once.

The one place that needs care is adjacent string literals. In the captions list of `OddPagesGetTheirDocumentedCaptions`, `" A\xEF\xBF\xBD" "B"` is written as two literals on purpose. Merged, the hex escape would swallow the following `B`, because hex escapes keep consuming hex digits. The same holds for `"/c/\xDD" "e.jpg"` and `"a\xFF" "b"` in the other files. The formatter breaks such pairs onto separate lines, which looks strange but keeps them as separate tokens. I must not "tidy" them back into a single literal. I also considered fencing those spots with format-off comments. That would add markers to several tests just to preserve a layout, and the wrapped form is correct as it stands, so I'm leaving the formatter's version in.

The include reordering also deserves a moment's thought. Moving `<gtest/gtest.h>` below or among system headers should not matter, because it is self-contained. In the code-page test it now sits directly above `<langinfo.h>` with the blank line between them gone. That is again purely cosmetic. The project headers in quotes stay in their own group after the system headers.

Nothing else in the code has to change. Identifiers, expectations, message text, numbers and control flow all stay exactly as they are. Only whitespace, line breaks and the order of includes move. I'll read through each reflowed chained `<<` and each split call to make sure no argument or operand got reattached somewhere different. The `rfind(..., 0)` comparison against `0u` in the odd-pages test, for instance, keeps both arguments in the same order.

For verification there is no new test to write, since behaviour is meant to be identical. Whatever the suite did before, it should do the same afterwards: the same tests pass, fail or skip, and the hostile-package tests still run the catalogue tool under the same deadline and environment. Running the formatter again over these files should leave them untouched, and that is the property worth keeping. Probably a format check in the build should pin it down so the drift does not come back.